The month-by-year table that x11prn1 writes to the listing does not reliably keep its numbers lined up under the period headings. A negative value, a missing value, or one much wider than usual can push cells off their columns, truncate a number, or leave the row shape inconsistent with the heading row. Every cell should stay right-aligned under its heading whatever its width. A missing value should leave a blank cell. A number too wide for the normal layout should widen every column, and no number should be cut. A test should hold this in place.

The existing test for this table already checks that year rows, period columns and the summary row appear, and that a narrow listing keeps each line within 64 characters. Nothing checks that each number actually sits under its column heading. That alignment is what makes the table readable, and it is the first thing to break once a value falls outside the ordinary range. I am not assuming the current formatting code is wrong in any particular way. I want a test that pins the expected layout so the formatting can be fixed, or confirmed, against it.

The approach is to compare where words end. Because cells are right-aligned, a heading and the number beneath it should end in the same column. I add a small helper, word_ends, that returns the end column of each blank-separated word in a line. For each panel I find the line that starts with "Year" and require the next two lines to start with "1990" and "1991". In the 1991 row every month is present, so its word ends must equal the heading's exactly. In the 1990 row I set March to kMissing, so that row has one fewer word. Exact equality would fail there, so I only require each of its word ends to match some heading end. Summed over all panels, headings minus cells must come to exactly one, so the missing value produces one blank cell and nothing else disappears.

The data also includes a negative value, -3.25, and one wide value in two variants. The first is 1234.5, which should still fit the usual layout. The second is 1e30, which cannot fit it. I clear the listing and run x11prn1 for each. I expect the ordinary case to print three decimals and the huge case to print none. I check this by looking for the exact fmt-formatted strings of -3.25 and of the wide value among the words of the 1990, 1991 and Avg rows. That catches truncation as well as misalignment: if 1e30 were clipped or turned into overflow markers, the whole string would not appear. When I collect the row words I skip the first four characters after the leading blanks, which are the year or the Avg label, and take the remaining words as cell contents.

The width rule is the part that most needs to be exact. It is probably simplest for all columns to share one width. That width is one more than the widest number, with a floor of nine, i.e. max(8, longest) + 1. I measure it as the distance between the second and third heading end in the first panel, so I require at least three headings. A per-column width would also satisfy the alignment checks, but it would make panels uneven and harder to read, so I want a single shared width.

There are edge cases to handle. If the layout ever moves the Year heading or splits panels differently, the ASSERT on the two following rows fails and prints the listing, so the cause is easy to see. The panel count must be at least one, so the test cannot pass vacuously when no heading is found. Every failure message except those of the panel count and heading count checks includes the relevant lines or the whole listing.

To build this I need algorithm, string, vector and fmt/format.h, along with the X11ListingSink hookup that the fixture already uses. If the formatter currently uses a fixed cell width, it will probably need to compute the widest formatted value first and drop decimals when a value is too large. That work goes alongside this test.